Matching a file name against a search pattern does more passes over each name than it needs to. Before folding case it scans the whole name for a terminating NUL, and it scans again for a dot even when the pattern is a regex or another kind that never uses that answer. Searches run this match for every entry of every volume, so the extra work adds up on large catalogues. The matcher should touch each name fewer times while giving exactly the same results as today, including for names that carry a NUL and bytes after it.

Today `CNamePattern::Matches` first cuts the name at its first NUL with `find`. For wildcard patterns it then runs the `MayMatchMasks` prefilter and scans the name for a '.' to get `hasDot`. It copies the name into `m_scratch` and folds it, either through the code page table or with `FoldAscii`. The '.' scan happens for every pattern kind, yet only the wildcard branch reads `hasDot`. For regex and the other kinds, the NUL scan and the fold loop are two separate walks over the same bytes.

My plan is to let the fold find the NUL. I copy the full name into `m_scratch` and fold byte by byte, stopping at the first NUL or at the end of the buffer. The count I reach is the length of the folded view. When there is no fold at all, a plain walk finds the same length. The wildcard path still needs the cut name before folding, because `MayMatchMasks` works on the unfolded name and so does the '.' test, so that path keeps the up-front cut. There the fold loop simply runs to the end of the already-cut name. I move the `hasDot` computation into the wildcard case, since no other kind uses it. It stays on the unfolded, cut name, which is still correct because folding leaves '.' alone. The cost is that non-wildcard kinds now copy any bytes after the NUL into the scratch buffer. Those bytes are never folded or read, and they are probably rare.

A test should check that a name with an embedded NUL matches under every pattern kind and case mode exactly as its prefix would. It should check that trailing bytes after the NUL never affect a regex match. It should also check that `hasDot` still comes from the part before the NUL, so a name like "a\0.b" counts as having no dot, and that names with no NUL match the same as before.